In the viewer-text tests, three test functions (unreadableCount, trashTexts, notAPicture) each repeat the same setup. Each builds a temporary program folder that links the shipped languages, writes a Webcam.ini choosing the language, and loads the texts from it. The copies have already drifted: one skips the ini when no language is given, and the others always write it and close it by hand. I want a single shared way to prepare that folder, so the tests stay consistent and each new text test is easy to add. Setup failures must still fail the test clearly.

Today each of the three tests links J9_SOURCE_DIR's data/Language into a QTemporaryDir, writes "[Options]\r\nLanguage=…\r\n" into Webcam.ini, and calls viewertexts::loadFrom on the folder. The link and the open are each checked with QVERIFY. The copies differ in small ways. unreadableCount writes the ini only when the language is not empty, and its QFile goes out of scope before loading. trashTexts and notAPicture always write the ini, even for an empty language, and call close() themselves before loadFrom.

I'll pull the setup into a file-local function in an anonymous namespace. It takes the QTemporaryDir and the language and returns bool, and each test wraps the call in QVERIFY. I'm not putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in. In a helper it would skip the rest of the setup but not stop the test, which would then compare texts from a half-built folder. The other route is a void helper plus a check of QTest::currentTestFailed afterwards, but that is clumsier. Returning false on a failed link or open keeps the failure reported at the call site in the test.

For the ini I'll follow unreadableCount's form: the QFile lives inside the if block, so it is flushed and closed when the block ends, before loadFrom reads the folder. The explicit close() then isn't needed. One change in behaviour needs a look. With an empty language, trashTexts and notAPicture will no longer write an ini at all, where today they write "Language=" with nothing after it. If their data tables contain an empty-language row, that row now tests "no ini" instead of "empty key". Both probably fall back to the same default language, but I should check their _data functions and loadFrom's fallback.

No production code changes, and the expected texts in the data tables stay as they are. The tests themselves pin the behaviour: every existing row should still pass unchanged. A broken link or an unwritable ini should make the calling test fail at its QVERIFY rather than compare against texts that were never loaded.